The warning "obstacle_type_gridmap may not have been prepared" fires constantly even when the obstacle-type map is fully updated. A planner checking footprints at the costmap's edge keeps asking about cells outside the grid, and every such lookup logs the warning. The warning should appear only when the map really has not been updated yet, so the logs stay useful.

Today `getObstacleType` and `isObstacleType` in `MultiGridMap` ask `obstacleTypeMap().getObstacleType(mx, my, bits)` and warn whenever it returns false. The plugin returns false in two different cases. One is a cell outside its grid. The other is the time before its first update. Only the second means "not prepared", but both produce the warning. Footprint checks near the costmap border hit the first case all the time, so the log fills with false alarms. The lookup results themselves are fine: `bits` stays empty and `isObstacleType` still returns `bits.any(mask)`.

I'll add a private static helper, `isPrepared`, that asks the same map for cell (0, 0). That cell lies inside any non-empty grid, so it answers true once the plugin has been updated. The helper runs only after the original lookup has failed, so the normal path costs nothing extra. I take the map reference once into a local so both calls go to the same `GridMap`. I'm not adding a readiness flag to the plugin's interface, because that would touch the `GridMap` contract. One edge case: a grid of zero size would still warn, which seems acceptable. A test should check that an out-of-bounds query on an updated map logs no warning and that a query before the first update still does.